The in-game status panel needs to show the rank icon on each row whose kind reached a ranking place, just as the ranking window does. Today the icon drawing is tied to the ranking window, so the panel cannot draw the same 16×16 mark without duplicating the blit.

Right now the ranking window header declares only the layout builder, the two drawing functions and FormatTime. Inside DrawRanking, when layout.bIcon is set, it calls DDBltFast directly, copying a 16×16 tile from g_SystemImage[IMAGE_RANK_ICON] at source (16, 48) to layout.nIconX and nIconY. The status panel being built alongside has a vIconY list with one entry per ranked, shown row. Its drawing would otherwise have to repeat those source coordinates, and two copies of them could drift apart.

So I'm pulling that blit out into a small DrawRankIcon(lpDest, x, y), declared in this header, and having DrawRanking call it. The panel can then call it once per vIconY entry. What the ranking window draws stays the same. The blit is all drawing and has no layout logic, so the tests target the panel's layout instead. MakeStatusPanel should give one icon row per shown and ranked kind, no icon for a ranked kind that isn't shown, and an empty list when nothing is ranked.